Every program's main window declares the same four suite control members (Reg1, About1, Tray1, FolBrw1). Each one also copies them one by one out of a helper's return value. The controls should be held and placed in one shared spot, so the main windows stop repeating that boilerplate.

Today the calendarapp frmMain header declares four unique_ptr&lt;com::HostedControl&gt; members itself. The same block appears in the quillmere, rolodane, glimmerby, ferrystow and wharfling main windows. Each placeSuiteControls (or createControls) calls common::placeSuiteControls, gets back a common::SuiteControls value, and moves each of the four pointers into its own members. The helper already has the full set of controls, so the duplication exists only because the window and the struct each hold a copy. I plan to have frmMain inherit common::SuiteControls alongside QMainWindow and give that struct a placeOn member that fills its own fields. Composing a SuiteControls member instead would mean writing controls_.Reg1 everywhere, while inheritance keeps the existing names Reg1, About1, Tray1 and FolBrw1 valid in all callers. The struct is plain data and not a QObject, so putting it second in the base list should be harmless to moc.

This header only needs the new include, the base class and the removed members. This app's .cpp probably needs the same one-line placeOn call as rolodane's. Members that exist in only one program, such as quillmere's VBSpell1, stay in that window. A test should confirm that Reg1 is non-null after placement, that modProp gets its object, and that the About logo and Tray picture are still set.